Videos that were trimmed or exported on a phone are dated at the time of the export, not at the time of the shot. Their container dates hold the export time, and their zoned CreationDate is ignored because it is more than a few hours away. Camera clips whose DateTimeOriginal records local wall-clock time with no zone also get the container's UTC time. The video date should come from the real capture moment, with the shooting location's wall clock, wherever the metadata allows it.

At present, when the first video row found is UTC (a "Z" value or a QuickTime row such as MediaCreateDate, TrackCreateDate, CreateDate or ModifyDate), firstVideoDate looks at later non-QuickTime rows. It takes a zoned one only if it is less than sameMomentSeconds (three hours) from the container instant. A trimmed clip's CreationDate can be weeks earlier than the export, so the export date wins. A zone-less DateTimeOriginal is never considered at all.

I'll restrict the later rows to capture dates, meaning CreationDate and DateTimeOriginal, and let a capture win in two cases. A zoned capture wins if it is not later than the container instant, or less than three hours away. The first case covers exports; the second keeps the phone case where the container is stamped at the end of a recording. A zone-less DateTimeOriginal wins only when isWallClockOfInstant says it is the wall clock of the container's moment somewhere. Without that check, a camera with a wrong clock would override a good UTC reading.

A zoned capture hours after the container is rejected. When no capture qualifies, the UTC date stands, and its candidate should say so as a utc reading. I'll also add FileModifyDate to the video tags and the score table as a last resort with score 20. The header comments and the entry count go from seven to eight.

Tests should cover these cases:
- a trimmed clip, where the capture wins
- a zoned date hours later, where the container wins
- Los Angeles and Kathmandu camera clips
- a camera clock equal to the UTC reading, which is not accepted
- a clock that matches no zone

The old "zoned date of another moment" row changes meaning and needs its expectation updated.